The "Nächsten Schritt erklären" button currently gives away too much on the first press. When no number is wrong, it explains the whole simplest step at once, with its cells framed on the board, and the second press carries the step out. Players who only want a nudge have no way to get a lighter hint. The wanted behaviour has three grades. The first press names only the technique and where to look. The second explains the step and frames its cells. The third carries it out. Sentences whose arguments are themselves phrases should also appear correctly in the current language.

Today `Explain` checks the board against the solution. If a digit is wrong, it shows `SomeNumberWrong` and leaves `NameWrong` pending. If the grid is solved, it shows `AllRight`. If there is no step, it shows `NoTechnique` with `Hint` pending. Otherwise it shows `DescribeStep` of the first simplest step, frames that step's cells and placements, and sets `Carry` pending, so the next call to `Next` runs `CarryOut`. There is no stage between naming and doing. `Show` also carries a `translateArgs` flag, which `ShowInLanguage` uses to decide whether to run each string argument through `translate` before `FillIn`. That flag is awkward. A hint sentence needs some arguments translated (unit names, technique words) and others not (numbers). A single flag per sentence cannot express that.

I add a `Describe` value to `Pending`, between `NameWrong` and `Carry`. `Explain` then shows `HintSentence(steps.front())` with `Describe` pending, stores the step, and frames nothing yet. A new `Describe()` shows `DescribeStep` with `Carry` pending and does the framing that `Explain` did before. `Next` dispatches to it. `Show` calls `Clear()`, and `Clear` is documented as removing the frames and, probably, the step. So inside `Describe()` I copy `*step` into a local first and reassign `step` after `Show`; otherwise I would dereference an emptied optional.

For translation, I drop the bool entirely rather than extend it. Sentences now carry nested `Sentence` arguments, and the `Translator` type becomes a function from `Sentence` to `std::string`. `ShowInLanguage` then sets the label text to `translate(shown)`. The module's `Message` renders each argument through `TranslateKnownText` before filling the template. The nesting itself decides what gets translated, so `ShowNotice` loses its parameter. Any callers that passed `false` for numbers and times need a look, and so does the constructor call that supplies the translator. Those callers probably move to `Message`.

Edge cases: a `NameWrong` or `Hint` path must not pass through `Describe`. The `AllRight` and `NoTechnique` sentences still have no arguments. The header comment should describe the three grades. Tests should pin down several things. The label layout check should cover both `DescribeStep` and `HintSentence` in their longest forms, and it should collect templates at every nesting depth, so every template in `LogicTexts` is exercised and none leaves a stray `%` or gets cut off. The German text cases change with the reworded descriptions, and they should match word for word. A test of the explainer itself should show that three calls without a board change give the hint, then the description with frames, then the carried-out step.